The music only really works once the player screen has been opened. Playing the next or previous track, shuffle and repeat, moving on when a track ends, and the one-second tick that carries out next and previous requests from the remote control and MPRIS all belong to the screen today. If the screen was never opened, those requests do nothing. Play after a restart, or after loading a saved playlist, does nothing either. An entry whose file has been deleted stops playback instead of being skipped. Playback should behave the same whether or not the screen was ever shown.

Today the music player class is a deleted-constructor holder of a few static helpers. It has play and pause, which only forward to GlobalData::audioPlayer when one exists, plus currentIndex and displayName. All the real logic sits in Audio_Playlist. Its playSound drops the shared player and starts the entry. It keeps its own random generator for shuffle. Its viewDidLoad creates the one-second QTimer, stores it in GlobalData::playbackTimer and points it at its own updateTime. So the tick that acts on audioChangingFlag only exists once the screen has loaded. The remote and MPRIS write into the shared state, and without a screen nothing reads it.

My plan is to make the music player a long-lived QObject singleton, reached through shared(). It is parented to the QCoreApplication instance so that libmpv, held through a MusicDeck, goes down with the application rather than after it. I move playSound, next, previous, updateTime, shuffle, repeat, volume and the random source onto it. The screen becomes a listener. It connects to trackStarted, ticked, nothingToPlay and durationKnown, and to PlayerEvents::modesChanged, and its own playSound and setRandomSource simply forward. Keeping the logic in Audio_Playlist and creating it early is the other option the code suggests. I don't take it, because that ties UI state to playback. The signals let the screen just draw what the player does.

Edge cases. Only one tick may exist. restartTimer stops and deleteLaters whatever timer is stored in playbackTimer, makes a new one parented to the player, and stores that one. The screen's viewDidLoad now just calls restartTimer. start() builds the deck and starts a tick only if none is running. Missing files are handled by playableFrom. It walks the playlist from an index in steps of ±1, wrapping around, for at most count tries. It returns -1 when no entry has a file, and then nothingToPlay fires. On that signal the screen resets its display and reloads its table if nowYouMayUpdatePlayer is set. If play() finds no player and no current entry on a non-empty playlist, it starts entry 0. The destructor clears audioPlayer when the player is parented to the music player, and clears playbackTimer when that timer is ours, so no dangling pointers are left.

Other changes that follow. The screen's constructor loses its random lambda, timer and destructor cleanup, and loses its includes for LibraryPlayer, QTimer, QRandomGenerator and QCoreApplication. Something has to call start() at launch. The entry point probably does, but I need to check where. Code that reads the shuffle and repeat flags should go through setShuffle and setRepeat so PlayerEvents announces the change.

Tests can now exercise the music player without a screen. They should use a temporary storage root with generated MP3s. They should pin down that playSound on a missing entry skips to the next file, and that an all-missing playlist emits nothingToPlay. They should check that next and previous wrap and respect repeat, and that shuffle with a fixed random source never picks the current index. Finally, they should check that play() with no player starts the first entry, and that restartTimer leaves exactly one timer in playbackTimer.